A node handle taken from a document can outlive the node it points to. Today, once that node or one of its ancestors is removed, or the document is loaded again, the handle keeps pointing into tree memory that has been freed, and any later call on it is undefined. Such handles should simply stop existing: Exists() returns false and reads come back empty. This should hold whether the removal went through the document or through another node. If a removal cannot be carried out cleanly, it should fail with an error and leave the tree unchanged.

Right now the document body only owns the pugixml tree. The constructor makes the shared body and the destructor is defaulted. Every node or node-set body gets a plain shared pointer back to it, either through DeriveBody(m_pPrivate, ...) or, in QueryPrivate and SelectNodes, by assigning m_pDocument = m_pPrivate. RemoveNode(CZuXNodePrivatePtr) calls a free RemoveChild on the owning document's tree and reports through NotFoundUnless. RemoveNode(const std::string&) calls RemoveChildNamed. LoadFromString and LoadFromFile replace the tree without telling anyone.

The cause is that a body stores a raw pugi::xml_node. When pugixml removes a child or reloads, it frees that node and everything below it. The shared pointer keeps the document alive, but it does nothing for the items inside it. So a handle to a removed subtree, or any handle held across a load, dangles.

One option the code suggests is to keep a registry of every live body and clear the matching ones on each removal. That means weak pointers to every body and a full sweep on every remove, even when almost no handles exist. I'd rather make the document the single place that knows what has gone. Every removal and every load starts a new generation. A body remembers the generation in which it last found its item good. If the document is still in that generation, the item is good without further checks. Otherwise the body asks the document, through StillHolds, against a record of removed node addresses. To record a removal I walk the subtree with a pugi::xml_tree_walker, one call per node, before anything is freed. The record only has to serve bodies older than it. To know how old the oldest body is, each generation hands out a lease, and a body's document pointer aliases that lease's count. Once no lease older than a record is held, the record can go. This is why construction calls AttachHandle and destruction calls DetachHandle. While the handle lives, the document holds the current lease. After it goes, only the bodies hold the document, and the last body frees it. Reuse of the current lease when nobody else holds it keeps the common case cheap.

The edge cases follow from that. Removing a null or already-dead node must give NotFound, so I resolve the node through NodeOf first and only then call the owning document's RemoveChild. The comment about removing from the node's own document stays true. The by-name overload now looks the child up with ChildNamed and passes it to the same RemoveChild. An empty result has to come back as NotFound, and FailureCode turns the outcome into the Win32 code in the message. If recording the removed subtree runs out of memory, the result is OutOfMemory and nothing is removed. Otherwise a freed node would go unrecorded. Both loads call WillLoad before parsing, since a load frees every existing item.

Elsewhere, the node code has to read its item through an Item() accessor that rechecks validity instead of touching m_item directly. DeriveBody takes the parent body rather than a document pointer. The document's own derivations go through DocumentBody. Query and select attach through AttachToDocument so new bodies join the current generation. Attribute bodies need to remember their element, because removing the element also kills its attributes.

Tests should pin down several things. A handle to a removed node reports Exists() false and an empty Name(). Handles to its descendants die too, and so do all handles after a reload. Handles to siblings stay good. Removing through a node obtained from a different document removes it from its own tree. Removing a missing name gives the not-found code. A node handle still works after its document handle has been destroyed.